Applying an alias file renames the short game names in place while the UI keeps processing window events for the progress title. Anything triggered by those events can see a list where only some entries are renamed. The parsing and matching rules are also buried inside GameList, so they can only be tested through the whole list. The list should switch to its fully aliased state in one step. The existing matching rules should stay as they are, and progress should be reported from the very first row.

Today ApplyAliasList reads the file, splits each line at its first semicolon, and skips lines without one, which includes empty lines. It then walks the rows. For each row it searches m_short, case-insensitively by substring, starting just after the previous hit, and renames the entry it finds. After a miss, start becomes -1, so the next row searches from the top again. Every even row it updates the title and calls processEvents. The comment claims that renaming before the events run keeps the found index valid. But m_short is being mutated while those events run, so any handler reading it sees a half-renamed list.

I'm moving the parse and the search-and-rename loop into a small AliasList unit with parse and apply functions. The progress reporting goes in as a callback, so the host title and processEvents stay in GameList. I'll run apply on a local copy of m_short and move the result back at the end. That way the visible list changes once, after everything is renamed. The alternative is to keep mutating in place and drop processEvents, but that would freeze the window on large alias files. One thing to check: any write an event handler makes to m_short during the run is replaced by that final assignment, so I should confirm no handler writes to it.

The behaviours the test must keep are the first-semicolon split (names containing semicolons), the restart from the top after a miss, and in-order application. The existing test already covers these. Its progress assertion should check the first title ("Alias Names: 0") rather than a particular later count, so it doesn't depend on the callback's cadence.